The Velmo library's classes and the JSON serializer/deserializer all sit in the global namespace, where they can collide with other libraries' names. Each library should live in its own namespace. The click tests for the Velmo ad need to keep building and passing once that happens.

The library sources are moving into their own namespaces. The Velmo ad code goes into `velmo`, the JSON reader and writer into `velmo_json`, and Torvane into `torvane`. This test file currently refers to `VelmoAd`, its delegates and `CJSONDeserializer` unqualified, which only works while everything is global. I could qualify every Velmo type in the tests, but that would touch most of the file. Instead I wrap the whole file, including its anonymous namespace, in `namespace velmo`. That matches what the library source does, and unqualified Velmo names keep resolving.

`CJSONDeserializer` lives in a different namespace, so it has to be spelled `velmo_json::CJSONDeserializer` where the test decodes the click POST body. `kit::` names are already qualified and stay as they are. The `ClickWithDataPostsItsJSON` test should still compare the decoded body against `data`. The other test files, benchmarks and fuzzers need the same qualification.